On non-Windows builds, when the helper kills setup before restarting, setup dies from SIGKILL. A shell then reports that as a crash. On Windows the same kill ends setup with exit code 0. Setup should end the same way on every platform: at once, with exit code 0, seen as a clean end rather than a crash.

Today the portable killParentProcess sends SIGKILL to the parent, skipping pid 1. The Windows version uses TerminateProcess with 0, so the parent just ends cleanly. A killed Unix process has no exit code of its own; its waiter sees a signal death. A parent cannot catch SIGKILL, so the sender alone can't produce exit 0. The parent has to opt in beforehand, probably by handling some catchable signal with a handler that calls _exit(0). I'll declare sys::acceptTerminationByChild() and leave it empty on Windows. The killer should send that signal to parents that opted in and keep SIGKILL for any other parent. How the killer learns that a parent opted in still needs working out, for example through an environment marker the child inherits.

Setup's main calls it right after reading its arguments, with a comment saying the helper's kill before a Windows restart is a clean end. tam_child's spawnkiller gains an optional "accept" argument. The Process test then runs both variants. Both must avoid exit codes 3 and 4, and the accepting one must exit with exactly 0.